Deleting a large graph with cascade delete rules is slow in `processPendingChanges`. The cascade pass visits each deleted object's cascade targets in no memory order, so nearly every target costs a full wait for memory. It also copies every relationship's targets into a temporary vector before walking them. The nullify pass that follows already hides this latency; the cascade pass does not. I want the cascade pass to be about as fast, with exactly the same set of objects deleted and the same behaviour for cycles and for objects owned by other contexts.

Today the cascade loop in `processPendingChanges` walks `work`, which grows as it goes. For each object it looks at every relationship whose delete rule is `cascadeDeleteRule`. It collects the targets into a fresh `std::vector` (either `toManySlot(rel).objects()` or the single to-one target). Then it marks each target that is not yet deleted and belongs to this context, and appends it to `work`. Reading `t->deleted_` and `t->context_` touches an object that sits anywhere in memory, and nothing fetches it early. `nullifyLinksTo` solves the same problem with a local `prefetchPartners` lambda and a constant `ahead = 8`. That lambda prefetches the partners of the object eight ahead, and the partners' to-one link slot for the object four ahead. Its relationship filter is hard-coded: the inverse must exist and be to-one, and the rule must not be `noActionDeleteRule`.

I don't want to copy that lambda into the cascade loop with a different filter. I'd rather move the partner walk out into a single static member. It takes the object, a predicate over `RelationshipDescription`, and the `links` flag. The predicate is a plain function pointer, because both filters are captureless lambdas and convert to one. It also keeps the declaration in the header simple. The lookahead constant becomes one shared member so both loops use the same distance. With `links` set, the walk prefetches the inverse to-one slot, but only when the relationship actually has a to-one inverse. Otherwise it falls back to prefetching the object. The nullify filter already guarantees that condition, so nullify keeps its current behaviour. The cascade loop only needs the objects themselves, since it reads their flags, so it calls the walk with `links` false.

While I'm in the cascade loop I'll drop the temporary vector. I'll iterate `d->toManySlot(rel)` directly and run a small per-object lambda that does the deleted/context check, `markDeleted`, and `push_back`. This is only correct if `markDeleted` never changes `d`'s to-many sets. I still need to check that, because iterating a container that shrinks or grows mid-loop would break. I also need to confirm that the to-many slot type can be iterated directly and not only through `objects()`. Appending to `work` can reallocate it. That's fine because `d` is copied out as a pointer first, and the lookahead indexes `work` again each time.

The bound is `i + prefetchDistance < work.size()`, measured against the current size. Objects appended by cascades therefore get prefetched once the loop comes within the distance of them. The first few objects of a round get no prefetch at all, which is harmless. A to-one cascade with a null target is skipped both in the walk and in the loop. A cascade target that is already deleted, or belongs to another context, may still get prefetched, which is wasted but harmless.

Prefetching has no effect on results. The only real behaviour risk is the switch from a copied target list to direct iteration. The nullify pass should behave exactly as before; only the predicate and the constant moved.

Tests should pin down the deletion outcome rather than speed. They should cover:
- to-one and to-many cascades;
- chains longer than the lookahead distance;
- cycles, which must stop at `deleted_`;
- targets in another context, which must be left alone;
- mixed rules, where nullify still clears to-one inverses and skips `noActionDeleteRule`.

A large random graph compared before and after would catch any missed or duplicated deletion.